When page-host runs with a demo store, the document-management control's requests go unanswered unless a script answer covers them, so the site cannot really be browsed. The store should answer the requests that no script answers. Scripts should also be able to read the window's status-line text so tests can check what the store reports.

Today pageRequest has one early return that covers three cases: an error report, no scripted answer in m_answer, or an answer already in progress (m_answering > 0). A request that arrives with no scripted answer is simply dropped. That is fine for pure scripts, but a live demo store needs to reply to those requests itself. I'm splitting the guard into separate checks. Reports still return first. When there is no m_answer, the request goes to an optional responder callback if one is installed. The re-entrancy guard applies only to the scripted path. This keeps PageHost unaware of the store: the site host installs a std::function, and error reports never reach it. Nested replies are the responder's job to queue.

For checking results, doDump gets a "status" case. It finds a QStatusBar among the window's children and prints its currentMessage. When there is no bar it prints empty text rather than failing, which matches the header comment. Tests should confirm three things: an unscripted request reaches the responder, a scripted answer still wins when one is set, and dump status prints "" when the window has no bar.